When a process is started on Windows with an argument that contains a NUL byte, the command line is composed as if nothing were wrong. Windows then reads the line only up to that NUL, so the program starts with that argument cut short and every later argument lost. That means a different command from the one asked for may run. Any argument holding a NUL should instead be refused before anything starts, whether the caller waits for the process, detaches it, or runs it through the generic Run entry point. The error should say why.

Today the command line is composed from the argument vector and handed straight to process creation, and nothing checks the bytes. Windows treats the line as NUL-terminated, so in something like "/C", "echo ran\0 cut", "& echo lost" the interpreter would see "echo ran" and nothing after it. I want the refusal to happen where the line is built, in ComposeCommandLine. That is the one place every launch path goes through. Checking it separately in each runner method would leave room for one path to forget. So ComposeCommandLine returns either the line or an error, and the error text is "exec: argument contains NUL".

Because ComposeCommandLine can now fail, every caller has to unwrap it. In this test file the CommandLineToArgvW round-trip test dereferences the result. The quoting tests elsewhere do the same, and the composition table gains NUL cases for both the argument rule and the interpreter rule. Inside the runner, the failure has to surface before any process exists. RunCommandAndOutputToFile returns the refusal as it is. The detached path probably wraps start errors, so its message becomes "error starting process: " followed by the refusal. Run reports it in RunOutput's Err.

The new test should pin down all three paths with the same argument list. For the waiting run, the exact message, and that the output and error files stay open with nothing written to the output. For the detached run, the prefixed message. For Run, that Err carries the refusal, Stdout is empty, and the command's Process is never set. Together these show nothing was launched. Using cmd with an echo makes any accidental launch visible in the output file.